The move-generator ordering tests are hard to read and maintain. Each hand-checked case spreads over many lines, mostly because every expected play list is written as a vector of separate strings. On failure, gtest prints vector contents that are awkward to compare with the hand-checked lists. The suite also carries checks that add length without adding much coverage. I want each case to read as one line of text: the listed plays in order, as they would be written down by hand. The checks should stay as strict, and the file should drop what it doesn't need.

Today `listedPlays` generates the plays for a position, side and dice into a `PlayList`. It collects `formatPlay` of each one into a `std::vector<std::string>`. Both case tables, `MatchesHandCheckedLists` and `UsedFlagsLimitTheSlotsAndComeBackInTheirOrder`, hold their expectations as vectors too. That forces clang-format to break most cases into a tall column of name, position, side, die1, die2 and a braced list. The start position 6-5 case alone runs to eight lines. Reading the table means scanning across several lines per case, and a mismatch prints two vectors element by element.

What these tests really pin down is a sequence of formatted plays in a fixed order. A single string with the plays separated by ", " carries exactly the same information. I'll have `listedPlays` build that string, adding the separator only when the text is already non-empty so there is no leading comma. The `expected` fields become `const char*`. The comparison, probably an `EXPECT_EQ` against `listedPlays`, then checks a `std::string` against a C string, which gtest handles directly. A failure shows both lines as text. The `<vector>` include then has no remaining use here and can go.

I'm choosing a joined string over keeping vectors with a custom printer. A printer would still leave the tables tall. The joined form lets each case fit on one or two lines, in the same order as the hand-checked notes. Order is still fully checked, because the whole string must match. The one risk is ambiguity: if `formatPlay` ever emitted a comma, two different lists could join to the same text. The formats used here, like "6:12/6 5:6/1", contain only digits, colons, slashes, spaces, dashes and the hit marker, so ", " stays unambiguous.

There are a few edge cases to get right. The no-play case, two on the bar against a closed point with 6-6, must produce an empty string. It maps to "" rather than an empty braced list. In the flags test, the "both played" case previously expected two entries of "-". That becomes "-, -", which still asserts two listed plays, each formatting as "-". Single-play cases like "3:24/21 5:10/5" and "5:24/19" must come out with no separator at all, which the empty-check guarantees. The two "either die alone" cases keep their die-1-first ordering, "6:12/6, 5:12/7" and "5:12/7, 6:12/6".

I'm also removing `DoublesAreListedTwiceInTheSameOrder`. It walks every double from the start position for side two and asserts the list splits into two identical halves. That is a property check rather than a hand-checked list. It belongs to the same tidy-up that drops duplicated tests and local `isLegal` copies in other test files. Before deleting it I still need to look at whether that doubled ordering is pinned anywhere else. If it isn't, the behaviour loses its only guard.

No production code changes here. The tests themselves are the spec, so the check is that every rewritten expectation string matches the old vector contents exactly, joined in the same order. The rewritten suite should pass unchanged against the current generator. A deliberate swap of two plays in any case should still fail, now with a readable one-line diff.